Large linear gradient fills are among the most expensive fills to render in a frame. Pixman computes the colour of every pixel of a gradient independently, so a wide gradient background makes each frame slow to draw. Long linear gradients should render faster while keeping their look. Every pixel centre should still get the colour the gradient defines there, whatever the direction of the axis and whatever the spread mode (pad, reflect or repeat). Short gradients should keep their current rendering, and a test should check the colours of both long and short gradients.

Today GradientPattern builds a cairo linear or radial gradient from the fill's stops and sets its extend from SpreadMode, with pad as the default. It then sets the pattern matrix from toDevice scaled by kGradientHalf. Cairo hands this gradient to Pixman, which evaluates the stops separately for every destination pixel. For a linear gradient the colour depends only on the coordinate along the axis, so for a long axis across a large area most of that work is repeated.

My plan is to paint the gradient once into a one-row ARGB32 image of kRampTexels texels. Texel u holds gradient x = (u + 0.5) * 2 / kRampTexels - 1. The painted image becomes a surface pattern with nearest filtering and the same extend the gradient had. Reflect and repeat then carry over naturally, and pad clamps to the end texels. The device-to-texel matrix maps each device point to u along the axis. The row index is the trouble: a matrix that drops the across-axis direction entirely is singular. So I give the second row a tiny multiple of the across-axis distance, normalised by hypot(p, q), and take it from the inverse of halfToDevice. That keeps the matrix invertible and its values small. With nearest lookup the error stays within half a texel, which is a fraction of a colour step. The shortcut applies only to FillStyleType 0x10 (linear) and only when the on-screen axis, 2 * hypot(A, B) of halfToDevice, is at least kMinRampAxis. Below that, a ramp gives no speedup, and the scale from device to texels grows. I expect Pixman's fixed-point coordinates could then overflow for points far from the gradient, so short gradients keep the existing path.

I considered rendering through cairo's own gradient cache, or a smaller ramp with bilinear filtering. Bilinear would blur the seam of repeat mode and would not reduce the per-pixel work much. A nearest ramp whose texel size is fixed relative to the gradient, not to the screen, is both simple and predictable.

Several edge cases need handling. A non-invertible halfToDevice gives a non-finite inverse, so RampPattern returns null, and so it does if painting the ramp or building the pattern fails. In each case the code falls back to the ordinary pattern with SetPatternMatrix as before. Painting the ramp changes the gradient's matrix, but the fallback resets it, so that is fine. Repeat mode has a hard jump at the seam, and a pixel centre within rounding of it may land on either colour.

The test builds a three-stop gradient with a middle stop at ratio 100 and stops at 0 and 255. It covers axes of 120, 700 and 3000 pixels, so both paths run, at 0, 33, 90 and 200 degrees, under all three spreads. It paints a 900 by 80 surface and compares every pixel of every third row with a reference. The reference maps x to t, folds t for reflect and wraps it for repeat, then interpolates between neighbouring stops. For repeat it skips pixels within one pixel of a seam. A tolerance of 2 per channel seems right.

The existing bitmap fill test is unaffected. The test needs cmath, utility and vector. I should check that TSWFGradientFill exposes SetGradientRatio and GradientColor as I use them, and that TAffine offers Inverse, Apply and Finite.